When a cloud real-time alarm is set to record audio but the microphone delivers no audio frames, the first-frame step gives up with "can not find first frame", even though a video key frame is waiting. The alarm then uploads nothing, so a silent or broken microphone costs the user the whole event. The video should still go out from its key frame, and a warning should say that no audio was found. The first-frame table test should cover this silent-microphone case.

Today Cbrd_CloudSendFirstFrame polls until it holds both a video and an audio frame. If either is missing, it releases whatever it holds, logs "can not find first frame" and returns 1. So audio is treated as mandatory when it is configured. I want only the video to be mandatory. Without video it should still fail as before. With video but no audio it should log the warning "no audio frame, video first" and carry on. The existing discard loop already checks aHeld before comparing against v.Instant(), so it should cope with no audio held. I still need to check that the rest of the send path does.

In the FirstFrameTable test, audioLead already uses -1 to mean no frames at all. I'm adding -2 to mean audio is enabled but no audio arrives, as a new row "silent microphone". The else branch casts audioLead to uint32_t, and -2 would wrap to a huge value. So the lead must be clamped to 0 for non-positive values, and WriteAudioTo is called only when audioLead is zero or more. I still need to confirm that the branch handling -1 tests for exactly -1, so that -2 falls through to the else branch.

For this row the test should pin down several things. step returns 0 and bFirstSent is set. The video start stamp is secs plus a lead of 0. The warning text appears in the log. The g_skipped counter reads 51, which probably reflects how long the wait for audio ran before going on without it. This should also keep the "video only" and "audio 250 ms older" rows passing unchanged.